The MDI tabs bar needs three fixes. When a child window's caption changes, its tab keeps the old caption because nothing redraws just that tab. There is also no way to ask which tab belongs to a given child. Hooking children up to the bar should be done by the main form's skin form, through its frames adding, removing and marking tabs; the bar should not register itself with the MDI parent background on creation. Finally, painting the bar's tiled background should not read the whole skin picture for every tile. The bar must still look exactly as it does now.

Right now the bar's constructor calls RegisterMDIParentBackground(), which is why the file includes SkinFormMDI.h. The bar can add and delete tabs and update the active one, but it cannot find a child's tab or repaint that tab alone. The skin form is getting its own MDI support: IsMDIForm, IsMDIChild, ChildMaximized, and an MDITabsBar property that the children's frames use to manage their tabs. So that wiring belongs in the skin form. I drop the constructor call and the include. Whether the skin form takes over whatever that registration did still needs checking.

For lookups I add TabIndexOf, a linear search of FTabs by ChildForm that returns -1 when the child has no tab. DrawMDITab uses it and calls RedrawTab on the found tab, and does nothing when the child is unknown. A caption change then repaints one tab, not the whole bar through Repaint(). The search is linear, which is fine for the few tabs a bar has. Both go in the header so the skin form can call them.

In CreateControlSkinImage, each tile column currently passes all of FPicture to StretchSkinPiece with a source rect inside it. It probably processes far more of the picture than the rect needs. My plan is to copy the tile out once into a TskBitmap of size tw by sh, where sh is H when the bar is shorter than th and th otherwise. The CopyRect source runs from bg.Top to bg.Top + sh, matching the old clipping of src.Bottom. Each column then stretches from the tile's left cw pixels. Because cw is never more than tw, that rect always stays inside the tile. The branch that fills with clBtnFace when bg runs past the picture is unchanged, so the copy only happens after that bounds check.

Tests should cover three things. Painted background pixels must match the old output, including a bar shorter than the tile and a last column narrower than the tile. TabIndexOf must return -1 for a form that has no tab. DrawMDITab after a caption change must update the text of only that child's tab.